When the host stops processing and later resumes, we can't tell how long ago an edit was made in the host's own time. The current stretch count keeps advancing while the host stands still, so edits the host hands back on resuming look older than they are. We need an elapsed-time measure that counts only blocks the host actually processed.

Today `boundary()` bumps `count` and clears `idle`, and `now()` returns `count`. The message-thread `poll()` tracks `lastSeen` and `pollsWithoutBoundary`, so it probably also advances `count` on its own once the host goes quiet. That is why stretches keep passing when the host processes nothing. This suits user edits made while transport is stopped, so I don't want to change what `now()` means or stop `poll()` from advancing it. Instead I'm adding a second atomic counter, `processedCount`. Only `boundary()` increments it, and a `processed()` accessor reads it from any thread, like `now()`. Both counters start at 0.

This matters for the position rule's new host path. A host's spherical values join what the inputs asked for. Judging whether a host value belongs with an earlier edit needs host time, not wall time, so the callers that pass `fromHost` still need a look to use `processed()`. A test should check three things. Each boundary advances both counters. Polls without boundaries leave `processed()` unchanged while `now()` probably moves. A long idle gap followed by a process call adds exactly one to `processed()`.